When the app is set to launch at logon on the real machine, the autostart shortcut points at the 64-bit "Program Files" path. The app actually installs under "Program Files (x86)", so the entry targets a missing executable and the app never starts at logon. The target must match the real install location.

The test LaunchAtLogonOnTheRealMachineIsAnXdgAutostartEntry sets the first launch option, loads "Harbex Solo+.lnk" from CommonStartupFolder(), and currently expects the link target under "harbex-machine\Program Files\Harbex Solo+\Harbex_Solo+.exe". That expectation records the bug rather than guarding against it. The executable is a 32-bit program placed under "Program Files (x86)", so the shortcut names a path where no executable exists. The likely cause is that the code building the target asks for the native Program Files folder and not the 32-bit one. The fix belongs in that code, which I still need to find and check. I will not add a fallback that probes both folders, because the install location is fixed and known.

The test should pin the exact "(x86)" path so a regression back to the native folder fails. The rest of the test stays as it is. After Restart(), LaunchOptions[0] must still read back 1 from the entry, so the read-back path has to accept the corrected target too.